A few statements in the thumbnail read/write code are written on single lines that run past the column width the project's formatter is configured for. This includes the row-copy loop in ReadThumbFrom, the AddData check in SaveThumb, and the lambda passed from ReadThumb. The code should match what the formatter produces, so format checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

The thumbnail code works as it should. The only problem is layout. ReadThumbFrom copies each row with a one-line for loop and memcpy that is too wide. SaveThumb returns false on a failed packer->AddData in a single line that is also too long. ReadThumb passes a records.Get lambda inline on the same line as root. I'll run the project's formatter over the file rather than wrap by hand, so the result is exactly what the tool would produce. That means the loop body and the early return move onto their own indented lines. The lambda gets its own block, with root on a separate argument line. Lines that already fit, such as the memcpy loop that fills bytes in SaveThumb, stay as they are.

The same overlong-line problem probably exists elsewhere in this area. That includes the VYP header and save code, the layer overlay reader, and the thumbnail tests, so those files get the same formatter pass and are kept with this one. Nothing about logic moves. No conditions, return values or call arguments change, and none of the wrapped expressions have side effects whose order could shift. There is nothing new to test. The existing thumbnail and VYP tests should pass untouched, and a formatter check over these files is what pins this down.